With MLE:, the side table of per-dyad deltas always says in its header that the results were computed at the sample allele frequencies. That is wrong once PCS: or POP: makes each individual use its own frequencies. The header should name the frequencies actually used, with the PCS or POP setting, so each table states honestly how it was produced. The run can now write several side tables, so this table has to be written to its own output rather than the old single MLE file.

Right now writemletable opens vars.mleslot / vars.mlefile and builds its first line by hand. That line holds the run id, the MLE level and the fixed phrase "at the sample allele frequencies". The output setup now prepares a set of side tables through vars.sideslot and vars.sidefile, indexed by sidesuffix. Index 0 is the pairs table that openoutput used to report as the old single table. So this writer has to open sideslot[0] and sidefile[0]. The other tables (inbreeding, and components under PCS:) will start their headers the same way.

I'm pulling the common "# kinex run …; MLE:…" prefix into runline() so every side table shares it. The frequency wording goes into freqtext(). It checks PCS first (pcs > 0), then a non-empty popfile, and otherwise falls back to the sample-frequency phrase. That fallback keeps the header unchanged for ordinary runs. PCS wins when both are somehow set, which matches numsides keying off pcs alone. I'm not putting these helpers in the anonymous namespace, so the inbreeding writer can probably reuse them. A test should check the header text for three cases: default, POP:, and PCS:. It should also check that the pairs table still lands beside the results file.